The stall bench always runs every phase in order: idle and merge, then prune. There is no way to run prune by itself or to skip it. The output is also cluttered with the proxy's own log lines about startup and connections, interleaved with the per-phase result lines. When a phase runs past the cap and the scratch directory is deleted under a call that is still running, the bench prints error messages that it caused itself. I want to be able to choose a single phase, and I want output that shows only the results and real problems.

Today main in bench_stall calls idle_and_merge and then prune unconditionally. The only gate between them is bench::throw_if_stopped. A run that only cares about the clean timer's prune still pays for the whole merge, and the reverse is also true. I'll add a --phase option read with options.text. An empty value keeps the current behaviour. "merge" runs idle and merge only, "prune" runs prune only, and anything else prints a message to stderr and returns 2. That way a typo fails loudly instead of quietly running everything. I'll document the option and what each value does in the header comment next to the usage line.

The noise comes from the proxy code logging at its normal level, so start and connection lines land among our "<phase> count=…" lines. I'd rather not filter the output afterwards. A shared helper in the bench header can take g_log_lock and set g_logger to warning, which keeps genuine warnings and errors visible. The over-cap path is a separate case. There we print the over_cap line and then remove_all the scratch directory while an I/O thread may still be writing into it. The failures that follow are our own doing, so just before the removal loop I'll raise the level to crit with a second helper. The other bench, which also deletes scratch after an over-cap merge, gets the same two calls so the tools behave alike.

I call quiet_log after the phase validation and before any phase runs. A check should confirm three things: --phase prune prints only the prune line, an unknown value exits with 2, and over-cap runs print nothing after the over_cap line.